Managers polling the battery subtree cannot rely on the per-bank table (entry 19.1 under the battery branch) for a bank that main has created and estimated. Every column of a bank row should be readable from that bank's record, and GETNEXT from the entry should land on the first served column. Only the expected load should be writable, and only from 0 to 10000. An accepted write must raise the bank's update word so main rewrites the bank file, so operators can tune the load from SNMP without a console.

The agent already serves battery records, model tables and a thermal group through the shared-memory tables that the test suites set up with `CreateAllSharedMemory` and `FillSnmpTestSite`. Bank records live in `ptrZulBatBankObjects`, located through `ptrZulBatBankIndex` with `FindIndexedRow`. Each record carries strings, voltage, measured discharge current, discharge status, amp-hour totals, run-time estimates, an expected load and `usZulBatBankUpdateRequired`. What I need is a bank table at `kBat` 19.1, indexed by bank number, that reads those fields directly. Writes must go through the same update-word handshake that main already watches, so that the agent never writes the file itself.

The column layout I am pinning is this. Column 1 is the index and is not served. Column 2 is strings, 3 expected load, 4 voltage, 5 measured discharge current, 6 discharge status, 7 total amp-hours, 8 adjusted amp-hours, 9 estimated run time, 10 adjusted estimated runtime, 11 remaining runtime and 12 discharge time. The expected load is not set in the fixture, and the test expects 50 there, so that is probably the default `CreateBank` gives a new bank. `CreateBank` probably comes from the unit-files header, which the test file now includes. The estimated run time is a 32-bit field while the other columns are 16-bit. I load it with a value above 0xFFFF on purpose, so the test records that column 9 answers 60 and any change to how it is narrowed shows up. That choice still needs a look against what managers expect.

For SET, I accept only column 3 and range-check it on the inclusive bounds 0 and 10000. An out-of-range value returns 3 and leaves the record and the update word alone. A SET on any read-only column, such as strings, estimated run time or remaining run time, returns 2. A SET on a bank index that does not exist also returns 2. A stored value increments `usZulBatBankUpdateRequired` by one. I chose a counter over a boolean flag so that two writes before main wakes are still both seen as changes. The test checks the exact delta from the previous value, not just "nonzero", so that rejected writes are shown to leave it untouched.

I considered serving the table from the bank file on disk. That would duplicate main's parsing and race its writes. Reading the live shared-memory record keeps the agent a thin view over main's state, which is how the other tables here behave.

For edge cases, a GET on column 1 must fail with 2, because the index is not a served column. A GET for bank 1 must fail with 2 because only bank 2 exists in the fixture. GETNEXT from the bare entry must return column 2 of bank 2, which proves the walk skips the index column and starts at the lowest existing bank. After the bounds cases run, the record must hold 0, the last accepted value, and remaining runtime must still be 30. That shows read-only writes did not leak into the record.

The fixture builds shared memory once per suite with a site of units 2 and 4. It asserts that `CreateBank(2)` returns an index below `kMaxBanks`, fills the record fields, and detaches in `TearDownTestSuite`. The handler code in the agent and its MIB registration must change alongside this, and I still need to check whether the MIB text documents the 0 to 10000 range.